When Mass Deployment upgrades camera firmware, the wizard shows nothing while an image uploads. The progress line stays on its last step and the camera's row gives no sign of progress, so a long upload looks like a hang. The status line and each camera's row should show how much of the upload has been sent, and the row should clear when the upload ends.

Right now the job's constructor gives the engine only a progress handler, which re-emits the text with the current and total counts, and a finished handler. The engine can already report upload progress per camera through setUploadHandler, as a mac plus an optional http::TransferProgress. The job ignores it, so the page never hears about uploads. I'll register that handler and turn it into two signals. uploadProgress carries the mac and progress->percent(). uploadEnded fires when the optional is empty. Rows can then show a per-camera state and clear it.

For the status line, I could rebuild the text in the page, but the page only receives strings. Instead the job keeps the last progress text in m_progressText and offers progressText(). When m_engine.uploadPercent() holds a value, it combines the two with uploadProgressText; otherwise it returns the plain text. The import page calls this on every progress or upload event. The header needs the signals, the method and the member. Tests should check that a stepped upload (30, then 100) is seen as rising percents and then one ended event. They should also check that firmware workers without progress still run.